The hardening harness is too slow when a fuzzer drives it. Each run rewrites the scratch file in a temporary folder on disk. After every run the conventional-memory watch snapshots about a mebibyte and compares it byte by byte. Each new watch also allocates a fresh snapshot. Runs per second should go up while the scratch file, the watch's checks and the watch's reports stay the same.

Today scratch_folder() always sits under the system temporary folder. A disk file system flushes a file that is rewritten in place each time it is closed, and a fuzzer rewrites that file thousands of times a second. I will put the folder in /dev/shm when that directory exists and fall back to the temporary folder otherwise. The comment in the header has to say this too. PcWatch copies about a mebibyte of memory into memory_ and, probably, scans it byte by byte. first_change also builds a hex string even when it only needs to know whether anything changed.

I will have first_change return an optional linear address, and callers format the hex only when they report. The scans will compare blocks with memcmp and walk bytes only inside the first block that differs, so the last, short block and a range with no change both need care. To reuse snapshots, PcWatch gets a destructor that hands its vector to a small thread-local spare list. Because of that, copying must be deleted. Otherwise a copied watch would allocate a fresh snapshot of its own, since copying a vector copies its buffer. Tests should check that the change address is exact near block edges and at a range's end, and that a reused snapshot never leaks old contents into a new watch.